The "--shot" mode only works when everything goes right. A failed run does not reliably end with 0 and leave its error on standard error. A damaged settings file, or a settings folder blocked by a plain file, should not cost the dump and the three pictures. Qt also consumes options such as -reverse, -platform and -style that belong to the program. Started with no display at all, the program should say so plainly and end with 1. Scripted screenshot runs need every one of these cases to behave predictably, and tests should pin them down.

Today the test runs the built program once with "--shot", a folder, "--currency USD" and "--hold 0" under the offscreen platform. It forwards standard error to the terminal and waits up to 120000 ms. It then checks the dump's beginning and end and the sizes of the main, about and splash pictures. Nothing covers a run that fails. Because standard error is forwarded, no test can read what the program printed. The environment also keeps whatever DISPLAY or WAYLAND_DISPLAY the machine has, so a run can reach a real display.

I want the program run in one place. That place builds an offscreen environment without DISPLAY and WAYLAND_DISPLAY, waits a minute, kills a run that has not ended and keeps its exit status, exit code and standard error. Reading standard error, rather than forwarding it, is what lets the tests check the "Zentavo: " messages. Killing a hung run turns a hang into a plain failure instead of leaving the suite waiting. The USD rows and the picture check become shared pieces, because several tests need them.

Failing runs get two cases. One writes into a folder below a plain file, and the expected message names the dump path and ends with "Not a directory.". The other uses a data file of 4096 'x' bytes, and the expected message is SQLite's "file is not a database". Both must end with 0.

Unusable settings get two more cases. A damaged user.reg should be kept as a "user.reg.damaged-*" copy with exactly the same bytes, and one message should name the file, the line and the copy. The run then continues with empty settings and still writes the USD rows and the pictures. A Zentavo settings folder that is really a plain file must be left untouched, and no "Zentavo:" message should appear. The config folder's name contains "%2x%1" so that a message built with chained QString::arg would visibly mangle it. The registry test in the other file fixes its own chained arg for the same reason.

For arguments, Qt's QApplication today takes options out of argv and applies them. I plan to give Qt only argv[0], keep the real arguments for the program's own parameter access, and force the layout direction to left to right. The test needs a currency actually named "-reverse", inserted into vname after a first plain run has created the database. The dump should then show "selected=-reverse | -reverse". "-platform xcb" would fail without a display if Qt took it. The region at 0,34 sized 262 by 112 should match pixel for pixel between the plain and the reversed run. That region holds the controls that do not depend on the currency, and a right-to-left layout would move them.

Without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, the program should check for a display before Qt aborts in its platform plugin. It should end normally with 1 and mention "no display is available", "QT_QPA_PLATFORM=offscreen" and "scripts/run --xvfb", and the shot folder should never be created. Outside this file, the Qt start-up, the display check, setting aside the damaged settings file and the shot mode's error handling all have to change. The exact wording of the messages the shot mode prints on failure still needs a look against these expectations.